Tests for the zip reader need two things. First, nothing checks what happens when a directory item is extracted onto a path that an ordinary file already holds. Such an item should be accepted and pass unreported, while a file that has to go below that path still fails to open. This should be pinned down next to the existing "file where a directory belongs" check so it cannot drift. Second, the test file is out of line with the project's formatter. The reader's own header should come first, access specifiers should be indented, and over-long lines should be wrapped.

Today TargetThatCannotBeCreatedOrWritten builds an archive with three items: a read-only "ro", a file "blocked/f" and a large "full". It writes an ordinary file named "blocked" into the output directory and expects extracting "blocked/f" to return kZipOpenFailed. That covers a file whose parent is taken by a regular file. It says nothing about the directory item itself meeting the same obstacle. Archives written by Info-ZIP carry explicit directory entries, so an update package could easily contain "blocked/" alongside "blocked/f". The reader's behaviour in that case is currently unpinned.

The behaviour I want is that the directory item returns kZipOk and reports nothing. The file beneath it is where the failure belongs, and it already surfaces there as kZipOpenFailed. Failing twice for one obstacle would only add noise. I'll append a UnixDir("blocked/") member at the end of the chain, so the existing indices 0, 1 and 2 stay valid and the new item is index 3. Then I extract it right after the "blocked" file is created and before the "blocked/f" check. I still need to confirm that the writer helper offers UnixDir with the expected mode bits. I also need to look at whether the reader's directory path already tolerates an existing non-directory, or whether it has to change to stop reporting there. The test decides which.

An alternative would be a separate test case for the directory item. But the setup here, a file occupying the spot where a directory goes, is exactly what this case already builds. Keeping both expectations side by side makes the contrast clear. I'll update the comment to say that the directory item passes unreported and the file below it cannot be created.

The rest of this file is mechanical formatting. The reader's own header moves to the top of the include block, followed by a blank line. The protected: labels are indented by two. Long initialiser lists, lambda-bearing table rows, builder chains and command strings are wrapped to the column limit. The CleansStoredNames table goes to one case per line. None of this may alter a value, an index or an expectation, so I'll compare each wrapped row against its original. That matters most for the byte string built with an explicit length of 8 and for the hex password strings.

The same pass touches the test zip writer. Besides formatting, its Cipher::Encrypt computes t as uint16_t. In t * (t ^ 1) both operands promote to int, and the product can exceed what int holds, so t becomes uint32_t to keep the arithmetic unsigned. In the platform clock code, localtime_r and mktime share one time-zone state in the C library. The progress thread reads the clock while the main thread converts times, so those calls go behind a single mutex. A MakeLocalTime helper wraps mktime with tm_isdst set to -1 under that same lock. Its use in the reader still needs a look.

The test should pin down three things. The directory item over an existing file returns kZipOk. The file below it returns kZipOpenFailed. The pre-existing "blocked" file is left as it is, which I may add as an extra check. The root-only skip around the read-only case stays untouched, and so does the /dev/full write check.